A peer link does all of its receiving work on the WebRTC stack's own callback thread. That covers incoming data-channel messages, voice-activity questions and audio-track packets handed to every writer. A slow handler or writer stalls the stack. I want the stack's callbacks to return at once, and receiving work to happen off that thread. If the link falls behind, it should drop messages with a warning, not block.

A link whose UDP port range is used up gathers no ICE candidate. It is created anyway and then sits silent forever. Creation should fail with an error that names the range.

Frames sent on the track should keep the hub's RTP timestamp and marker.

Today `OnRemoteChannelMessage` handles each message inline. The data label goes to `ProcessIncomingData`, and the VAD label runs `processVadDchMsg` with the current handler, which may send an answer back through `peer_->Send`. `OnRemoteTrackPacket` walks `remoteWriters_` and calls `WriteRTP` on each writer, all from inside the stack's event callback. Any parsing, handler logic or writer back-pressure therefore runs on a thread the stack needs for everything else. I want these callbacks to do nothing but copy the item into a bounded queue and return. That covers the data, VAD and track kinds, each holding either the shared bytes or the packet.

A dedicated thread, started in `MakePeer` before the peer exists, pops items and dispatches them through one `Deliver` switch. I name it with `pthread_setname_np` so its CPU shows up per thread. When the queue is full, the push fails and the queue counts a drop. `Deliver` compares that count with the last one it logged and, through a rate limiter, warns with the total. This keeps a flood from turning into a flood of log lines. The per-item VAD logic moves unchanged into `DeliverVAD`, and data errors still bump `refused_` and warn.

Lifetime needs the most care. The thread must not keep the link alive, so it holds a `weak_ptr`, its own copy of the queue's `shared_ptr`, and the raw pointer as an identity. For each item it locks the weak pointer, skips delivery if the link is stopped, and drops the strong reference right after. It also clears the item's bytes and payload so buffers are freed now, not when the slot is reused.

Because the thread briefly holds the last strong reference, the destructor can run on the receiving thread itself. Joining there would deadlock. So a thread-local records which link's thread we are on, compared but never dereferenced. The destructor closes the queue and detaches in that case, and joins otherwise. On any other thread the receiver cannot be mid-delivery, since delivery would hold a reference, so the join ends promptly once the closed queue stops `Pop`. `Stop` also closes the queue, so nothing is delivered after stopping.

For the port range: I could wait for the connection to fail, but a link with no candidates never fails on its own. Its description simply has nothing to reach. So after gathering, `Publish` checks the local SDP for "a=candidate:". If none is found, it returns an error wrapping a new "no ice candidate gathered" error, with the range text. That means `MakePeer` has to remember `minUDPPort` and `maxUdpPort` from the settings. The offerer and answerer paths both go through `Publish`, and the caller should then store nothing; that still needs a look in the manager.

`SendOnTrack` now takes the RTP header and passes its `Timestamp` and `Marker` to the peer's new `WriteTrack(payload, timestamp, marker)`. That way the far end sees the hub's timeline, keepalive gaps included. Callers of `SendOnTrack` must be updated.

Tests should cover several things. Creating links beyond a two-port range fails for both offerer and answerer, names the range, and stores no link, while the links that did get a port carry candidates. The malformed-offer cases need their exact error texts pinned. I would also want data and track delivery to reach writers from the receiving thread, and destroying the link from within a delivery not to hang.